Several widgets show a full title as a plain-text tool tip only while the title is elided. The check-in goal row, the recent-achievement row and the deadline cards each rely on a Dashboard-only helper to do this. The rule should live with the other plain-tool-tip text code. That way every view uses the same behaviour and it can be unit-tested there.

Today CheckInGoalRow calls PlainToolTip::ifCut(shownTitle(), title_) in setGoal and again in resizeEvent, and it includes Views/Dashboard/PlainToolTip.h to do so. RecentAchievementRow and DeadlineCardLook::showElided use the same helper. A Views/Dashboard header reached from Deadlines and check-in code is the wrong layer. Text::plainToolTip in Platform/TextHelpers already escapes the text and caps it at kToolTipLength with an ellipsis, so the "only when cut" variant belongs beside it. I'm adding Text::plainToolTipIfCut(shown, text). It returns an empty QString when shown equals text and plainToolTip(text) otherwise. In this file that means swapping the include and the two call sites. Whether the old PlainToolTip files can be deleted still needs a check for other users.

Behaviour should be unchanged, so the edge cases carry over. Equal strings give no tool tip, even when they contain markup-like characters. A cut title yields the whole text, shown literally rather than as rich text. The test should assert exactly those two things: for instance "a <b>" against itself is empty, and "a <b…" against "a <b> c" shows "a <b> c".